The recording thread and the live streams each read the acquisition ring buffers on their own, from a private copy of the channel list whose saved read position carries over between batches. Each keeps its own copy of the rules for refreshing those copies while keeping read positions, counting the values written past the saved position with wrapping, and reading the next one. The copies already differ in small ways. I want a single definition of this reading that both use, with no change in which samples either of them delivers, so a later fix cannot reach one reader and miss the other.

The live publisher has three anonymous ring-reading helpers. Available treats an out-of-range savedReadPos as 0 and returns the wrapped distance from it to writePos modulo capacity. Next reads items at the saved position and advances it. Readable checks for a buffer and a positive capacity. The record assembler repeats the same arithmetic inline in FramesReady and has its own member Next, which returns -1 when there is no buffer. Both also refresh their copies by overwriting each entry from the live list and putting back the old savedReadPos. The publisher restarts at 0 when it has not started or the copy count differs, and the assembler restarts at 0 when restartReading_ is set.

I plan to make these operations members of AcqChannel, since they depend only on the channel's own fields. SavedAvailable returns 0 without a buffer. NextSaved returns -1 without one, which is the assembler's existing contract. The copy refresh becomes a const method on ChannelList that takes the reader's vector and a restart flag. I considered keeping a free helper in one file and calling it from the other, but the ring layout belongs to the channel type, and the copy refresh needs the list's entries. The publisher's Readable check is short enough to write inline. The header comment states that the refresh runs under the data lock, as both callers do now.

The edge cases need checking. The shared refresh restarts when the flag is set or when the vector size differs from the count, which is the publisher's rule. For the assembler, HandleBatch already returns early when Count() differs from listCount_, so the size test only matters if listCopy_ does not already hold listCount_ entries when HandleBatch runs. Its setup still needs a look to confirm that. On restart, assigning all entries with position 0 gives the same result as the old per-entry overwrite. FramesReady used to keep the available count in int32 before dividing. It now divides the int64 value first and then narrows, which cannot change the result for counts below capacity. The publisher's old Next had no buffer check, but it only ran after Readable passed, so the -1 path is never reached there.

While I am at it, I will also give AcqChannel a LabelText helper for the unterminated 8-character label used in RecordAssembler::LayOut, and give DisplayScale a Microvolts method that LiveStreams delegates to. That puts these conversions in one place as well. The Next declaration comes out of the RecordAssembler header, and the comment on StoreFrames should refer to the new name.

Tests should pin down the following. Written values are counted across the wrap: with writePos behind savedReadPos, the count is capacity minus the gap. A savedReadPos below 0, or at or past capacity, reads from slot 0. A channel without a buffer reports 0 available and yields -1. The refresh keeps each copy's position across calls and resets every copy to 0 on restart or when the count changes. A two-batch run through both readers should give the same samples as before.